The vectorised key scan that the date-key exchange sort relies on sits inside an anonymous namespace. Because of that, the check program that rebuilds the old slow sorted add keeps its own hand-copied duplicate, which can silently drift from the real one. The check should call the program's actual scan instead.

FirstKeyBelow returns the first position from `from` on whose key is below `key`, or `n` when there is none. It compares keys sixteen at a time, four to a 16-byte vector, and then finishes with a scalar loop. It lives in an anonymous namespace beside ExchangeSortByDateKey, so nothing outside this file can link to it. The check file that measures SlowSortedAdd therefore carries a line-for-line copy. I would rather expose the one definition than keep two. Making it static or inline in the header would also work, but the sort spends nearly all its time in it, so it belongs with the sort, and a declaration in the header is enough.

To do that, I take the anonymous namespace away. I move the "first position… `n` when none" contract into the header, next to the other date-key declarations, and add the `<cstddef>` include there for std::size_t. The check then drops its duplicate and uses the header. I should look over that file's includes in case `<cstring>` was only there for the copy's memcpy. The behaviour itself doesn't change. A test should still pin down the boundaries: `from` at or past `n` returns `n`, a match in the scalar tail is found, a match in the last lane of a sixteen-block is found, and keys equal to `key` are not counted as below.